When the tire radius calculation fails, the caller learns little. The plain result carries only the error kind. The detailed variant blames at most one field, and it blames nothing when the sidewall product runs out of range. The form therefore cannot tell an empty field from a typo, or a number too large to read from a result too large to hold. The failure should say what went wrong, why (empty field, not a number, number beyond range, result beyond range), and every field that fed the failing step. The form can then give a precise message.

Today computeTireRadius returns either the four-decimal radius text or a bare CalcError. A second function, computeTireRadiusOrBlame, adds a blamedInput: a single pointer to a member of TireDesignation. That pointer is null when no single field is at fault. The test table reflects both. Each row holds the expected result plus an optional blamed member. The last row, "ProductBeyondRangeBlamesNoField", expects an overflow that blames nothing because the width and the aspect ratio are each readable but their product is not.

One pointer cannot name a result that two fields produced, and the error kind does not explain itself. "15 LT", "70%" and an empty rim all come back as TypeMismatch. The UI has to guess which message to show. The fix is to change what a failure is, not to bolt more onto the side channel. I will make computeTireRadius return a TireFailure holding the kind, a FailureCause, and the list of blamed inputs in field order, and fold the blame variant into it. I prefer this to adding a second pointer or keeping two entry points, because the drivetrain calculation needs the same shape. Its tests already move to a DrivetrainFailure with a cause and a list of members. Value tracking through the checked steps can carry the set of inputs each intermediate came from. A failing multiply then blames exactly its operands' sources.

The edge cases need care. An empty or blank field is EmptyField, and "15 LT" or "70%" is NotANumber. Both stay TypeMismatch. "1e400" fails while reading, so it is Overflow with NumberBeyondRange and blames only the width. A product that leaves the range is Overflow with ResultBeyondRange and blames both width and aspect ratio. The row for that case should set the rim to "x". This pins that the computation stops at the sidewall overflow before the rim is read, so the rim's TypeMismatch never appears. The rows that succeed stay unchanged, including "0.0000" for zeros, trimmed blanks, and the computed negative width.

The test then reduces to one equality on the whole expected value. TireFailure needs an equality operator, and the comparison of the input vector is order-sensitive. A small helper, failure(kind, cause, inputs), keeps the rows readable. The order in the vector should follow field order rather than evaluation order, and I will state that once. Callers of computeTireRadiusOrBlame, probably the tire window and the failure-message code, need a look. They must switch to the new return type and build their text from the cause and the named fields.

The table should pin down, for each failing row, the exact kind, cause and blamed list. That covers EmptyField versus NotANumber, NumberBeyondRange on a single read, and ResultBeyondRange naming two fields. It should also pin that reading stops at the first failure.